Several multi-user problems with the database layer need fixing. An edited row that is saved inside a larger transaction takes the saved values as its new starting point even when that outer transaction is later rolled back. The row is also reloaded after the commit, when another station may already hold the file. If the lock companion file cannot be used, for example because of folder permissions, the user is wrongly told the file is in use. Disk-full and I/O messages mix Spanish with the engine's English. Each of these should give a correct, clear result.

Today `EditableRow::save` commits its own `Transaction` and only then works out the possibly changed key and calls `reload()`. That order causes two problems. When the save runs inside an outer transaction, its commit is just a `RELEASE SAVEPOINT`, so the row adopts values that the outer rollback can still undo. The edit then thinks it starts from a saved state that no longer exists. When the save is the outermost transaction, the re-read happens after `COMMIT`, once another process may have taken the file. The save has succeeded, but the reload can fail or block. `remove()` has the same first problem because it sets `found_ = false` after its commit.

I want a small hook on `Database` that runs an action only when the outermost transaction really commits. When no transaction is open, the action should run at once. It should be forgotten when the transaction, or the savepoint it was registered under, rolls back. `Transaction` becomes a friend and keeps a mark of the list's size when it opens a savepoint. Its rollback truncates the list back to that mark. A top-level `BEGIN IMMEDIATE` clears the list, and a top-level rollback clears it as well. Releasing a savepoint just returns and leaves the actions in place for the outer commit. The outer commit runs `COMMIT` first, moves the list out and then runs the actions. If `COMMIT` throws, `open_` stays true, so the destructor or the caller's rollback discards the actions. I prefer this over having `EditableRow` query the transaction depth itself, because other save steps need the same guarantee. The multi-step save test depends on it: it checks that nothing learned inside a step counts until commit.

With that hook, `save` computes the new key into a local copy and reads the row through a split-out `read()` while its transaction still holds the file. It then registers an action that assigns `keyValues_` and `adopt()`s the result, and only after that does it commit. `reload()` becomes `adopt(read(keyValues_))`. Because the action can run later than the call, I capture a weak pointer to a lifetime token on the row. The row's declaration probably needs that member added. If the row is destroyed before the outer commit, the action does nothing.

For opening, `FileLock::acquire` has to report the errno of a failure that is not a conflict. I then raise `err::SinBloqueo`, naming the companion path and the errno text from the file-error helper, and ask the user to check folder permissions. Opening the database without its lock would let another station compact or replace the file under this one, so refusing is right. Real conflicts still give `ArchivoEnUso`.

For messages, disk-full and I/O errors get new Spanish wording and drop the engine's English. Other mapped codes drop the engine's text as well, except constraints, which keep it. A failure raised inside an SQL function, such as the export during compaction, arrives as a generic error whose text is "database or disk is full". I map exactly that text back to `SQLITE_FULL` so the user sees the same disk message.

Tests should pin several things. A row saved inside an outer transaction that is rolled back must keep its original state and be saveable again. A commit action registered in a rolled-back savepoint must not run, while one registered in a released savepoint runs at the outer commit. A failed `COMMIT` must run no actions. The disk-full description must be only "No hay espacio suficiente en disco." plus the context. An unusable lock file must give `SinBloqueo` rather than `ArchivoEnUso`.